The explorer can only wander a dungeon looking for pending work. Once the party learns something new elsewhere, such as picking up an item an event asks about, it cannot be sent back to one known cell to try that event again. It should be able to walk to a given cell and then return, or come home early if it gives up or learns something on the way. The rule for "strong enough for this battle" should be usable outside the explorer. The two differing notions of which items are "world items" should become one, so selling and knowledge agree.

Today `run` drives an expedition by routing toward whatever `pending` says is worth visiting, and events tried once are remembered in `done_`, so an event at a known cell is not retried. When the party later gains an item or fact that changes the outcome there, nothing can send it straight back. I want an errand mode: `runErrand(dungeon, cell)` sets a target cell, forgets the `done_` entries for events at that cell, and calls `run` with the cell's floor as the deepest floor, no goal floor and no grinding. The target is cleared again after `run` returns. Clearing `done_` only for that cell keeps the rest of the dungeon's memory intact.

Inside the main loop, an errand replaces the normal `pending` routing. If the party stands on the target, or `PartyKnowledge` differs from the snapshot taken before the loop, it turns homeward. Learning something on the way counts, because that is the knowledge the caller wanted. Otherwise I ask `planner_.routeTo` for a path to the exact cell and `follow` it. Battles and spinners break a followed plan, so one route is not enough. I replan each pass, but I cap the number of plans with a new constant (200) so a spinner loop cannot trap the party. An empty route also sends it home, with a detail log line. When a follow lands on the cell, `errandReached` is set on the result. The existing checks still apply before this branch: tiredness and the step limit can turn the party home mid-errand, and the homeward branch's `stuck` counter still bounds the trip back.

The knowledge snapshot only works if `PartyKnowledge` measures the right items. It currently uses a private `opensSomething`, while the public `WorldItem` uses a looser rule that also counts items listed by `HiddenItem` events. That means gear from a search counted as a world item, probably kept from sale, yet did not count as knowledge. I am folding them into one `WorldItem`. Key items and ids from `kFirstWorldItem` up still count, as do items named by non-`HiddenItem` events. It should also include any item an event checks for with `whenItem`/`whenItemHeld`, since holding such an item is exactly what changes what a cell does. `PartyKnowledge` then calls `WorldItem`. Any callers that relied on search gear being a world item need a look, though letting it be sold like other gear is what I want.

Callers deciding whether an errand to a guardian is worth running need the same readiness rule the explorer uses. So I am moving the body of `readyFor` into an exported `ReadyForBattle(g, encounter)` and having `readyFor` delegate to it. Copying the margin logic elsewhere would let the two drift apart.

Other changes are needed outside this file. The header must declare `ReadyForBattle` and `runErrand`. The explorer needs an optional `errand_` member of type `Spot`. `ExpeditionResult` needs an `errandReached` field, and `Spot` needs equality if it lacks it. Some higher-level code, probably the campaign driver, will choose when to run errands.

Tests should pin down several cases. An errand to a reachable cell ends with `errandReached` true and the party back in town. An unreachable cell returns without reaching it. Picking up an event-checked item on the way ends the errand early. An event at the target that was in `done_` gets tried again. An item found by a search still does not change `PartyKnowledge`, while an item some event checks for does. `ReadyForBattle` should match the old readiness answers across the great-guardian threshold.